The simulator's command-line options need one clear rule for reading numbers such as node IDs. Decimal and 0x-prefixed hex should both be accepted, and a leading zero must not switch to octal. Anything malformed, empty, negative or outside the allowed range must be rejected rather than silently turned into a wrong value. This rule should be shared and testable.

I want one routine, options::number(text, min, max, out), that returns whether the text is a valid number and writes out only on success. Option parsing can then report a bad value instead of guessing. Base auto-detection is the trap here. With it, "010" would read as octal 8, and a user typing a node number with a leading zero would get the wrong node. So I accept decimal digits or an explicit 0x/0X prefix and nothing else. Input that is only partly numeric, like "12ab", must fail as a whole rather than stop at the first bad character.

The test should use a range of 1 to 127, which matches node IDs. It should cover "10" and "010" both giving 10, "0x1F" and "0X1f" giving 31, and "127" passing at the upper bound. "128" and "0" fall outside the range. "", "0x", "x1", "12ab" and "-3" are malformed. The test should also check that a failure leaves the output untouched, by starting it at -1. The header lib/options.h has to exist for the test to include it.